Two places replace whole files by writing a temporary copy beside the target, syncing it and renaming it over: writeFileAtomic and SealedFolder::WriteWhole. Each does it by hand, with slightly different failure handling. Both should follow one shared set of rules for atomic replacement, so a reader never sees half a file and the code does not drift apart.

Today writeFileAtomic creates a temporary file beside fsPath with fdio::createTempBeside and writes the bytes. It then fsyncs and closes the descriptor whatever fsync reports, and renames the temporary file over the target. On each failure after the create it unlinks the temporary file and reports "write", "sync" or "rename" with the saved errno. SealedFolder::WriteWhole repeats the same pattern relative to a directory descriptor, and it also fsyncs the folder after the rename. The two copies differ in small ways. The path version never syncs the folder, and the header comments say both keep the old file's mode. I want a single Replacement type in replacefile.h that takes either a path or a directory fd plus a leaf. It exposes the descriptor, and offers discard() and commit(), so the mode, owner and group rules live in one place.

writeFileAtomic keeps its "create" and "write" labels and saves errno around discard(). The "sync" and "rename" cases become a single "replace" failure, so commit() has to leave errno meaningful. I also need to update the header comments in both places. Tests should check three things: a failed write leaves no temporary file behind, a failed commit leaves the old contents intact, and the old file's mode survives a replacement.